Whole-file writing is coded twice. The report writer (replace mode of the calculation report) and the plan export (CSV, PDF, PNG, SVG) each carry their own copy of the same routine: write into a temporary file beside the target, check every write, then rename over the old file. Each also has its own failure message and its own result type. The copies can drift apart in behaviour or in the Russian error text. I want one shared way to write a file whole and report failure, used by both.

Today this file has its own `failure`, which formats "Не удалось записать файл %1: %2" with native separators. It also has `writeAll`, which loops unbuffered writes and takes `errorString()` when a write returns zero or less. Then there is `replaceReport`, which opens a `QSaveFile`, calls `cancelWriting` on a failed write, and relies on `commit()` to rename or to drop the temporary file. The plan exporter has a `writeWhole` that does the same with the loop inlined, plus an identical `failure`. Each header also defines its own `WriteResult`. I plan to move all of this into the shared whole-file module under `files` and have both sides import it with using-declarations. I prefer that to making the report depend on the plan code, because neither is the natural owner.

Replace mode then becomes a call to `files::writeWhole`. I'll put a short comment at the call site saying that a failed replace leaves the old report whole. That guarantee used to be explained inside `replaceReport`. `appendReport` keeps its own path: it records the old size and calls `QFile::resize` to cut off a partial block. It still needs `failure` and `writeAll`, so those come in by using-declarations. Its success return has to fill the shared result, which now carries the path and more fields than `ok` and `error`. I'll pass the path and leave the other strings empty. I still need to check in the shared header what the extra field means, so the order is right.

The report header must switch to `files::WriteResult`. Callers that read `.error` should still compile, but they need a look. Tests should pin down several things. A replace into an unwritable folder must return the same message text, naming the native path. A failed replace must leave the earlier report unchanged. A successful append must report ok with the report path. A failed append must leave the file at its old size.